Every benchmark program repeats its own start-up code: choosing the offscreen platform and driving Google Benchmark. The copies have drifted. Some reject unknown command-line arguments and others silently ignore them, and the NumEdit paste benchmark uses POSIX setenv. All benchmarks should start and handle arguments the same way.

The NumEdit paste benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. That is why it pulls in cstdlib. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Other benchmarks use qputenv guarded by qEnvironmentVariableIsEmpty, which also overrides an empty value. Each main differs slightly. Rather than patch this file to match one sibling, I am moving both steps into a shared bench/benchmain.h: tk::bench::preferOffscreen() and tk::bench::runBenchmarks(argc, argv). Every benchmark then calls runBenchmarks, and those that chose the offscreen platform also call preferOffscreen.

preferOffscreen still has to run before the QApplication is constructed. It must leave a QT_QPA_PLATFORM that the user has already set, so that a real display can still be chosen. runBenchmarks should return non-zero on unrecognized arguments, as the stricter mains did, and that code must flow out of main. Benchmark setup that runs before it, such as installing resources, stays where it is. The NumEdit include now points at controls/numedit/ui/numedit.h, and it is worth checking that the header really sits there. A quick check: run with a bogus flag and expect failure, and run with QT_QPA_PLATFORM set and confirm it is respected.